Two places keep a small most-recently-used set, one for element names per depth in the reader and one for shared strings per place. Each hand-codes the same search, shift and insert logic, with different sentinels. This duplicated logic should become one shared, reusable behaviour so the two cannot drift apart.

In RestReader::InternElement each depth has a fixed array of four uint32_t slots. Ids are stored as number plus one, so that 0 can mean an empty slot. A lookup scans the slots comparing names_.Text, and an insert does a move_backward and writes the new id in front. SharedStrings::Find does the same over a flat array of 64 × kWays entries, with nullptr as the empty marker. I want a small Recent<T> template in a shared header (core/GXRMrecentImpl.h) with a predicate-based Find that returns a pointer, or null on a miss, and a Push that puts the newest item first. Emptiness is then tracked by the container, so the +1/-1 encoding and the null checks go away. Id 0 becomes an ordinary stored value.

The header declarations change with it. elements_seen_ becomes an array of Recent<uint32_t>. SharedStrings gets an Asked struct without default initialisers and an array of 64 Recent<Asked>. Recent must therefore value-initialise correctly through {}. A test should pin down several things. Id 0 must be found again. A miss must never match an unfilled slot, even when the predicate would accept a zero or null value. Pushing a fifth item should evict the oldest, assuming capacity stays at the four that the comment states.